Packing the same entries twice into a zip gives different bytes. Each entry carries its source file's modification time and permissions, so the output depends on when and how the files were written. We want an option for reproducible archives, such as templates. We also want JPEG, PNG and GIF pictures stored as they are instead of being deflated again, which gains little.

Today Archive::compress adds each entry with zip_file_add and leaves libzip's defaults in place. The entry takes its mtime and external attributes from the source file, and every entry is deflated. So two runs over identical content produce different bytes whenever a file was touched or chmodded. I'll add two public settings on Archive. The first is a QDateTime entryTime: when it is valid, every entry gets that mtime and plain Unix file attributes (regular, 0644). The second is storeCompressedPictures, which stores .jpg, .jpeg, .png and .gif entries uncompressed.

zip_file_add already returns an index, so I'll keep it and hand it to a private helper, applyEntrySettings. A forward-declared zip struct keeps libzip out of the header. If a setting fails, compress fails with zip_strerror, the same way it does when adding an entry fails. A test should write the files twice, with different mtimes and modes. With a fixed time the two archives must be byte-identical, and the picture bytes must appear verbatim while the text does not. Unpacking must still round-trip.